When two patch runs overlap on the same work directory, the second one fails at once because the operation lock is already held. That is awkward for scripts and CI jobs that start runs close together: the caller has to add its own retry loop or accept spurious failures. Runs should be able to wait a bounded time for the other run to finish and then go ahead. If the lock is still held when that time is up, the error should say how long the run waited.

Today `OperationLock::acquire` opens or creates the lock file and makes one `flock` call with `LOCK_NB`. If that call fails for any reason, it closes the descriptor and returns "Failed to acquire flock for fd N" with the system error as the cause. A held lock therefore shows up as an immediate EWOULDBLOCK failure. An EINTR is treated as a real failure too, which is wrong. I'll take an optional `std::chrono::duration<double>` wait whose default is nullopt, so existing callers behave as before. `PatchCommandExecutor` passes its configured wait through, and the entry point hands it `arguments->wait`.

I considered a blocking `flock` without `LOCK_NB` and an alarm to interrupt it. That needs a timer or a signal, and signals don't fit well into this code. So I'll keep the non-blocking call and poll it, sleeping 20 ms between attempts until a deadline computed from `steady_clock`. EINTR just means try again. Only EWOULDBLOCK is retried under a wait. Any other error still fails at once. A wait of zero amounts to a single attempt. A nullopt wait never sleeps.

On timeout the error chain gains "Waited {} seconds for another run to release the lock" between the system error and the existing fd message. The fd is still reset before returning, so nothing stays open. The header comment needs updating to describe this. Tests should check that a lock held elsewhere fails right away without a wait, that a short wait fails after about that long with the waited message, that a lock released during the wait is acquired, and that shared locks still coexist.